The card history window labels fields with whatever a screen reader announces for the matching control, so its wording can differ from the names the validation checks use for the same field. History entries should use the checks' field names, and fall back to the accessible name only when a field has none.

The first callback in CardHistoryWindow::Words names a field by looking up a child widget. The widget name is f.control, with "1" appended when f.kind is FieldKind::Address. If that widget has a non-empty accessibleName, the callback returns it. It uses f.hint only when there is no accessible name, and f.control as a last resort. Because the accessible name wins, a field that has a hint still shows the screen-reader wording. That wording can differ from the name the checks report, so history and check messages refer to the same field in two ways.

I am reversing the priority. If f.hint is set, the callback returns it straight away. Only otherwise does it look up the widget and use its accessible name, then fall back to f.control. I am also dropping the "1" suffix for address fields. My guess is that address fields usually carry a hint, so that special lookup rarely runs now. I still need to confirm that every address field has a hint. If one does not, looking up by the bare control name could find no widget and show the raw control string. A short comment in the callback records the new order.

A test should cover three cases. A field with a hint shows the hint even when its widget has an accessible name. A field without a hint shows the accessible name. A field with neither shows the control name. It should also include an address field without a hint, to pin down what the bare lookup returns.